When code asks for a player field that isn't in the field table, the error says only "no such player field". It doesn't say which name was asked for, so tracking down the bad call is slow. The error should name the missing field.

Today `playerField` searches `kPlayerFields` for a match on both `recordName` and `element`. On a miss it throws `std::logic_error("no such player field")` from inside a conditional expression. The throw can stay a `logic_error`, because callers name fields in code, so a missing name is a programming error. But the message should include the record name asked for. Building that string inside the ternary branch would make the line harder to read. So I'll use a plain early check that throws, then return `*found`, with a short comment saying why it is a `logic_error`. The element index is not going into the message; only the record name is.

While here, I'll tidy the `element` helper. It puts the offset arithmetic inline in a braced initializer that the formatter wraps awkwardly. Computing the offset into a named local first is allowed in a consteval function and gives the same value. A test should ask for an unknown record name and check that the exception is `std::logic_error` and that its `what()` contains that name.